Loading Exif metadata from an in-memory buffer spends more time than it needs to per tag. The per-tag work includes redundant zero-filling, stream seeking and reading, and sorting of directories that are almost always already in tag ID order. Loading should be faster, with identical results.

Today, TExifSection::LoadFromDirectory always runs std::stable_sort on FTagList by FID after reading the tags. TIFF directories are nearly always written in ID order, so that sort usually finds nothing to reorder. I'll check the order with std::is_sorted using the same comparator first, and sort only when the check fails. The stable sort is kept so that any tags with duplicate IDs keep their file order. The resulting list is identical; the change only saves work in the common case.

The same effort touches the other per-tag costs. FData should use a default-init allocator so resize does not zero bytes that ReadTagData overwrites at once. ReadTagData should memcpy straight out of a memory stream when the range fits, and fall back to seek-and-read otherwise. Tests should pin down a few cases. An unsorted directory still comes out ordered. A sorted one is unchanged. Tags with duplicate IDs keep their order.